A ticker container reads its own size straight from mRectangle whenever it places its current or next child, in playCurrent, runAfterTick and step. Another thread may be setting that rectangle at the same moment, so the container can read a torn or half-updated size. The container should always see one consistent size when it places a child.

Today playCurrent, runAfterTick and step each build the child's area as {0, 0, mRectangle.w, mRectangle.h}. They read the container's own mRectangle field directly. A component's rectangle can be set on one thread while a ticker's step reads it on the timer thread. Reading w and h as two bare field reads can mix old and new values. QVComponent is getting a guarded accessor, rectangle(), that copies the whole rectangle under a mutex, and a matching storeRectangle for writers.

So in the container I take one copy with rectangle() into a local, placed, and build area from placed.w and placed.h. Locking around each field separately would still let w and h come from different sets, so one copy per placement is the point. The lock is held only for the copy. The child's setRectangle then runs outside it, which fits the note that nothing is taken inside the lock. QVTicker's cellRect, setVisible, drawSubject and the tick routines move to rectangle() in the same way. A test should resize a container while it steps and check that each child is placed with a width and height taken from the same rectangle.